Short syllables that end in a sonorant, such as a nasal, a glide or a vowel+glide, are voiced too long compared with short open syllables and short stopped syllables. Words like ไก่, ผม, ยิน and กลาง-type clusters drag. Shorten them so short syllables sound evenly timed, and update the expected timings in the compiler tests.

VoicedMs picks a base duration from vowel length and final type. For short vowels, a stop final gets 140, a sonorant final gets 200, and an open syllable gets 170. Then 40 is added when the last initial phoneme is voiced or sonorant (b, d, N, l, m, n, r, w, j). So a short sonorant-final syllable after such an initial reaches 240, well above its neighbours. The fix is to lower the short sonorant base from 200 to 180. That keeps it just above the open value and leaves the long-vowel branch (300/400/360) and the 40 ms initial bonus untouched. I could instead trim the bonus, but that would also shift open and stopped syllables and long vowels, which already sound right.

With this change, every short sonorant-final case drops by 20: 200 becomes 180, and 240 becomes 220 with a voiced initial. The expected strings in the CourseCompiler tests need updating to match. That covers list.tsv, with k'ai at 180 and m'ai at 220, and the phonemic cases such as j'in, n'u-N and the cluster syllables. The tests should pin both the plain 180 value and the 220 value with the initial bonus. They should also confirm that short open syllables (170), short stopped syllables (140, or 180 after a voiced initial) and long-vowel syllables stay unchanged.